Two faults in the form hook component need fixing. On a form whose window is already topmost, calling SetAlwaysOnTop(true) stores nothing, so when the window is recreated and rehooked it is taken out of the topmost band. And when a hook cannot be bound to its window because no procedure is left, the failed component stays in the hook list and dangles. Setting always-on-top should survive a rehook even when it matched the window's state. A failed construction should leave the hook list exactly as it was, including not leaving behind a list that was created only for that hook.

Today SetAlwaysOnTop returns early when the value equals AlwaysOnTop(). That also skips storing alwaysOnTop_. On a window created with the topmost extended style, the getter probably reports true from the window itself, so setting true stores nothing. FormRehooked then has no stored request and drops the new window from the topmost band. I will read the current value first, always store the new value, and then return early only if nothing changed or the form is being designed. That keeps the rule that an unchanged value sends no z-order change or message, which the tests check through empty sent and zOrders.

For the list, TpkHookList::Add pushes the hook and then calls Hook. If Hook throws, the pointer is left behind. I will catch the error, Erase and Release the hook, and rethrow. Undoing the change in place seems simpler than binding before the push, because Hook may expect the hook to already be in items_. The constructor also creates g_hookList on demand, so if Add throws and the list is then empty, it has to be reset. Otherwise a list made only for the failed hook is left behind. The tests should pin down several things: with one slot free, the first hook still works and rehooks; the list disappears after the hooks go; with zero slots, no list is left and no live procs remain; and a window recreated either topmost or not stays topmost after a rehook.